Today the simulated HC11 only pretends to run what it is sent. Any download that does not jump back to the loader is treated as the talker, and the part then speaks the talker protocol itself. That makes it useless for checking real downloaded programs, such as an echo loop, a connection test or a routine that programs EEPROM, because none of them actually execute. The simulator should hand the download to an emulated core running on the part's devices, and it should react when that program returns to the loader or wanders into boot ROM code that the model does not have. The scripted talker behaviour should stay available for tests whose talker file is just an arbitrary blob.

Right now the loader class does everything. When a download ends, it checks for a JMP to loaderEntry and sends the part back to WaitingForStart. Any other content switches it to Talker, where talkerByte parses the count and the records into a PromImage it owns. Nothing downloaded ever runs. The PromImage and the part lookup both live next to the loader, tied to a PartModel.

The need is that the part now has a real core and devices: a Chip built from the part's map, and a core run by the target loop. Because the loader no longer owns what runs after the download, the header comment has to say so plainly. The loader's job ends at handing over. After that, the owner (the target) tells the loader what became of the program. I am adding three entry points for this. The first is for a jump back to the loader's entry, the second for entry into a boot ROM routine the model lacks, and the third is a reset. Lost becomes a phase of its own, silent until reset, and phaseName gains a matching string.

I am keeping the scripted talker rather than deleting it, because existing tests feed arbitrary talker files and expect programming to happen without a real program. A constructor flag, runsDownloads, defaulting to false, chooses the behaviour. With it false, endDownload keeps the old rules. With it true, an empty download still means Away, and anything else counts as a talker pass that "runs", leaving execution to the owner. I considered subclassing the double instead. A flag is smaller, though, and the target already knows which one it wants from its options, so it can pass !nativeTalker.

PromImage and findPart move out. The PROM now belongs to the chip's devices, so the header pulls in sim/chip.h, and PartModel is now PartMap. The double still keeps a PROM image of its own, as its comment says, so whatever type it uses still needs a look. The owner also has to know whether Away means EEPROM or RAM, since it has to start the core at the right address. For that, a jumpedToEeprom flag is set on a first byte of 00 and cleared by reset and at the end of a download. talkerPass is exposed so the target can count what the program sent in each pass.

There are some edge cases. Reset has to clear the partial download as well as the phase, or a byte from before the reset would leak into the next download. returnToLoader counts as a jump-back, just as the double's JMP does, so counters read by tests mean the same thing in both modes. Lost must swallow received bytes the way Away and Programmed do. sciBaud is left unchanged: it reports 9600 only in Talker and Programmed, and otherwise 1200. While the real program runs, the line speed is whatever it writes to BAUD, and that is the target's business. The target still needs a look for the places that used PartModel or findPart, and for where it calls the new notifications.

The tests should cover four things. A hand-assembled echo program downloaded on each part should echo every character plus one at 9600. A connection-test jump should bring the loader back to waiting for a start byte. A jump elsewhere into the boot ROM should leave the part Lost and silent until reset. A program that writes EEPROM should leave the intended bytes in the chip's memory. The existing talker-double tests should still pass with the default flag.